In a batch run, any output that another file of the run may read as a subfile is kept whole in memory until the run ends. On large batches that memory adds up and can run out, failing files. Held outputs should take far less memory, and the end-of-run placement must still write exactly the output each file was cleaned to.

Today batch_entry keeps an at_the_end output as the full text in outcome.text until place_held_outputs swaps it out and writes it. For a cleaner most of an output is probably the input unchanged, so I want to hold only what changed against the input, in a held_output member, and rebuild the text at placement by reading the input again. That costs memory only for the differences. It also needs the bytes read, so file_job gains keep_input, set when there are search roots, and job_outcome gains input. Writing a temporary file next to each output instead would leave stray files behind after a killed run, so in-memory holding stays, and the comment on run() should say that.

Edge cases: the input may change or become unreadable before the end. Then restore returns nothing and placement must note placement::changed and not write stale bytes. Restoring can also run out of memory, which gives out_of_memory. Both outcome.text and outcome.input must be released once held. Tests should show that a held output comes back byte for byte, and that an input edited during the run is reported as changed.